When elements are built, an edge is closed into a triangle by whatever candidate node lies on the proper side, however far away it is. Stray or distant nodes can thus produce huge, meaningless triangles. Candidates whose combined distance is beyond the drawing's reach should never close a triangle.

In BuildElements each edge a–b scans its candidates. It keeps, for each side, the best candidate and its running bestSum, and that sum starts at infinity. So the first candidate on a side always beats the start value, and a node thousands of units away still closes the triangle if nothing nearer exists. I want an upper limit instead. A fixed bound of 32767 drawing units makes sense here: it is the 16-bit signed maximum, and I take it as the drawing's extent. A bound scaled to the edge length would need tuning and could reject legitimate long elements. I define it once as kFarthestCandidate near Candidate and start both bestSum entries at that value.

A side whose candidates all exceed the bound now ends with best still nullptr. So I need to check that the existing null handling after the loop treats this as "no triangle on that side" and does not dereference or misreport it. Whether a sum exactly at the bound is accepted depends on the existing comparison, so I'll confirm it is strict. A test should check two cases. A lone candidate whose distance sum exceeds 32767 yields no element. A nearby candidate still produces the same triangle as before.